When a preview run's parent window closes right after its handle is checked, as when a settings page is shut at once, the process aborts and logs a critical failure. That case should end the run quietly, the way a closed window does. A window that truly cannot be made should still stop the process, but it should be logged as an error at the standard level, not as critical.

Today, when `App::resumed` finds that `loop.create_window` has failed, it always logs "Failed to create the window" as critical, writes the message to stderr and calls `std::abort()`. One preview race goes through that path. The handle check reads the parent's client size and passes, then the settings page destroys the parent, and the window creation fails with BadWindow. The run should not crash for that. So when creation fails and a preview is set, I check the parent again with `loop.client_size(preview_->parent)`. If it no longer answers, I log at info that the parent is gone, giving the underlying error, then log "Window closed" and exit the loop, which is the same end as a normal close. I use this re-check rather than parsing the error text, because the error text is fragile.

Any other failure still aborts, but the log level drops to error. The SVG renderer's `expect` helper also moves from critical to error, so that no CRIT line remains on these paths. For the end-to-end test I need a parent whose size can be read but that cannot hold a drawing window. An InputOnly window does this and gives BadMatch. The test expects exit status 128 + SIGABRT, exactly one ERROR line saying the window could not be created with BadMatch, no CRIT line, and no "Invalid preview window handle" message. A unit test covers the destroyed-parent race.